Pasting text copied from spreadsheets and other programs into the grid goes wrong. Only CR ends a line, so text with bare LF line ends lands in one row. A quoted field holding a TAB is split into two cells, and doubled quotes stay doubled. Copying out has the opposite problem: cells holding TABs or quotes are not quoted in a way other programs read back. I want paste to read LF, CR LF and CR line ends and spreadsheet-style quoted fields, and copy to quote fields the same way, so that a table survives the trip in both directions.

Today PasteText splits the clipboard text with find(kCR). A lone LF never ends a line. Each line is then cut at every TAB, even one inside quotes. The only quote handling is that a field containing an LF loses one leading and one trailing quote, and inner doubled quotes are left as they are. ClipboardTextSize uses the same CR-only rule to count rows and columns. It adds a row at a CR only when the line before it was non-empty, and it takes the column count from the TABs. On the copy side, ClipboardCellText wraps a cell in quotes only when it contains a CR. It turns CR LF and then lone CR into LF and never doubles quotes. So a cell with a TAB, or one that starts with a quote, comes out as text that splits on paste. It also quotes the raw saved text before any HTML or RTF conversion, so the quoted text is not the text that finally goes out.

The file loader already has TCsvReader. It reads records ending at CR LF, LF or CR outside quotes, and a quoted field running to its pairing quote with doubled quotes undoubled. I want the paste to use that reader rather than write a second tokenizer that drifts from it. It moves out of the file-loading code into a shared private header that both places include. One difference matters here. A quote that pairs with none must stay text (`"Hi<TAB>there`). Text after a closing quote must keep the field as typed (`"a"b`). The loader drops that text, so the reader gets a constructor option, which the paste turns on. Whether the loader's own behaviour stays unchanged needs a check when I adjust its calls.

In PasteText, each record from the reader becomes one row. textFollows is simply !reader.AtEnd(). The insert-row check becomes "not a single empty field", which matches the old !line.empty(). Column growth and Cols use fields.size(), with Cols clamped to INT32_MAX. Every field goes through take, and only the last one is flagged as last, as before. That keeps the rule that every line is a row, an empty one too. ClipboardTextSize reads the same records. It counts a row only when the record ended with a line break and is not a lone empty field, which is the same rule as before. Cols is the widest record and at least 1. The kCR and kLF constants are then unused here.

For copy, I do the HTML and RTF conversion first and quote afterwards. When the Excel format applies and the cell has several lines, CR LF becomes character 11, the form spreadsheets use inside a cell, and the field is always quoted. That replaces EncodeCellLineBreaks. Otherwise a field is quoted if it holds a TAB, CR or LF, or starts with a quote. RemoveCRFromCRLF turns CR LF into LF, a lone CR now stays, and inner quotes are doubled. The reader reads all of this back whole.

Edge cases to keep in mind. A trailing line end must not start an extra row. An empty line between records is kept. An empty quoted field is one empty cell. A quote in the middle of a field is plain text. A quote that pairs with none is text, so that field ends at the next TAB or line break.

Tests should paste into a one-cell plain grid and compare the resulting table. I want fixed cases for LF, CR LF and CR, a single value with a trailing LF, and mixed ends with an empty line. I also want cases for a quoted TAB, quoted line ends, doubled quotes, an empty quoted field, an unpaired quote, text after a closing quote, and a quote inside a field. On top of that, a seeded random test should build tables from awkward pieces and write them with each line end, with or without a trailing end, and with minimal or full quoting. Each one must paste back as the same table.